The benchmarks no longer build. The sky model, the geodetic place and the sky settings now live under the engine's orbits namespace, and the moving sky and its output profiles under the engine namespace. The benchmark file still names them through the old orbits and norvgpssim namespaces. Make the benchmark compile against the current names, and leave what each benchmark measures unchanged, so timings stay comparable to earlier ones.

BM_OrbitsSky_AllSystems builds an orbits::TSkySettings, an orbits::TGeodetic for Munich (48.1375, 11.575, 566.5) and an orbits::TSkyModel, then times At() once per simulated second. BM_MovingSky_ApplyToComponent and BM_MovingSky_GetNMEA construct norvgpssim::MovingSky over a TNorvGPSSimulator and pick norvgpssim::OutputProfile::Classic or Nmea4. Those types now sit under engine (other code already calls norv::engine::ParseIso8601), so the old qualifiers no longer resolve. I could add namespace aliases or using-declarations at the top of the file to keep the old spellings, but that would keep a second set of names alive only in the benchmark. Writing engine::orbits:: and engine:: at each use is clearer and matches what the rest of the code now writes.

I am writing engine:: without norv:: in front. That probably works because the file already sits inside, or has a using for, the norv namespace, since it names TNorvGPSSimulator bare. That still needs a look while building. Nothing else in the benchmarks changes. The loops, the Arg(0) and Arg(1) profile switch, the "active" counter and the byte count from GetNMEA stay as they are. There is no behaviour to assert. The check is that the benchmark target compiles and each benchmark runs. It is also worth searching the project for other leftover uses of norvgpssim:: or a bare orbits::.